Every timer on the main window is named by an id that each part defines for itself: the main dialog, the sound pad and its play clock, the recorder, and the cloud effect list. Nothing keeps these ids apart. If two share a value, one handler can take another's ticks or kill its timer. All main-window timer ids should come from one place and be distinct.

All these timers run on one owner window, so every WM_TIMER goes through a chain of handlers. In CMainDlg::ProcessWindowMessage the dialog breaks out for any id other than its topmost timer, so later handlers see it. CEventHandlerSound returns FALSE for ids it does not know. The first handler that recognises an id takes the message. Today that id is kTopmostTimerId in the dialog, kTimerPlayClock and kTimerCloudSoundFetch in the sound handler, kTimerId inside CSoundPlayClock, and kTimerPlayClock, kTimerRecordClock and others in the recorder. The sound and record handlers use the same name, kTimerPlayClock, for different timers. CSoundPlayClock sets its timer with its own kTimerId, yet the sound handler checks for kTimerPlayClock. Nothing forces the two to agree, and a collision is probably possible.

I'll put every id in one shared namespace, main_timer. The sound pad and recorder play clocks get separate names, kPadPlayClock and kRecordPlayClock. Every SetTimer, KillTimer and dispatch site then has to use these names. I prefer this to giving each handler its own numeric range, because ranges are easy to overlap by mistake. A test should assert that all the ids are distinct. It should also check that the dialog still handles only kTopmostEnd.